When a run's curves were smoothed on import, a column whose -dS peak sits on the table's first or last row still reports a peak interval. At a curve's end the smoother has neighbours on one side only, so it shifts such a peak by an amount the table cannot reveal, and the interval misleads. Such columns should report no interval, with a reason explaining why.

Today compute_first_stretch finds each column's peak_row and fills share, the interval and interval_reason. It never records whether that peak sits on the first or last row. The only later withdrawal is withdraw_peak_intervals, which drops every interval for a first-order case. A smoothed run needs something narrower: only columns whose peak is at an edge lose their interval. In the model paramagnet with noise at 1e-2 of the largest moment, the edge peak sits about 3 sigma low, and the widened interval held the true peak in only 43 of 80 columns. Widening the interval further would still be a guess, so withdrawing it, as the first-order path does, is the honest choice.

I'll add a peak_at_edge flag on FirstStretch, set when peak_row == 0 or peak_row + 1 == rows. Then a withdraw function skips columns that already have no interval, keeping their reason, as well as columns whose peak is not at an edge, and resets the rest with a fixed reason string. The caller that knows the import smoothed the curves still has to call it. I haven't found that caller yet. A test should pin down a first-row peak losing its interval with that reason, and an inner peak keeping its interval with an empty reason.